The restore moves the folder's files aside and brings in the copy's files with plain Qt renames. Those renames are invisible to the fault injection that tests use to refuse changes in read-only folders. On Windows they also may not replace an existing file or be on disk when they return. Restore needs a move helper in the platform layer that injected faults can refuse, that replaces the target, and that works while the file is held open.

The POSIX side of the platform layer already has rimuovi, which asks guasti::rifiutoModifica for the path, sets errno and fails before calling ::unlink. Moving has no such wrapper. The restore code calls QFile::rename directly, so a test that marks a folder read-only through guasti::cartellaSolaLettura cannot make a move fail. I'm adding rinomina(da, a). It checks the source first and then the target, reports the first refusal through errno, and otherwise calls ::rename. On POSIX, rename already replaces an existing target in one step and doesn't care about open descriptors. The Windows counterpart needs MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to match. I need <cstdio> for ::rename.

The test should cover five cases. A move into a subfolder, a move over an existing file, and a move while the file is open should all succeed, leaving the data under the new name and the old name gone. When the source folder is read-only, and again when the target folder is read-only, the call should fail with errno EACCES and move nothing. The restore code then still needs to call this helper instead of QFile::rename.